While a safety-net snapshot read is running, the main runner can still accept commands. Its own busy and sequence state does not show that the snapshot's runner has the writer. Commands started on the main runner during a snapshot should be refused until the snapshot finishes.

Today CRunner::MayStartCommand only checks m_bConnected and !IsRunning(), and IsRunning looks only at this runner's own sequence and worker. When CSafetyNet::StartRead begins a snapshot, the read runs on m_pSnapshotRunner, so the main runner's state looks idle. StartRead does call m_front.EnableControls(false), but the runner itself would still say yes to a command. Nothing at the runner level refuses it while the other runner talks to the writer.

I don't want to teach IsRunning or IsBusy about the snapshot. Their meaning is this runner's own activity, and other code probably relies on that. Instead I'll give the runner a plain held flag with a setter and have MayStartCommand also check it. CSafetyNet sets it in StartRead and clears it in FinishSnapshot before the read-aside branch. Every path that ends a snapshot has to reach FinishSnapshot, including failure or cancel, and that still needs a look, or the runner stays held. A test should confirm commands are refused between StartRead and FinishSnapshot and accepted again afterwards.